The field code carries its own struct of five interpolated layer values, separate from the profile model's shape type. Callers therefore unpack each field by hand to build profile parameters. One shared type is wanted, so the two cannot drift apart and conversion stays bit for bit.

Right now the field header defines LayerValues, holding foF2, hmF2, hs, tH and hp, and calls it the profile's parameters before NT is derived. Every consumer then spells out makeProfileParameters(v.foF2, v.hmF2, v.hs, v.tH, v.hp). That happens in the anonymous-namespace helper parametersOf and in the scalar loop of layerDensities. The profile model already has ProfileShape, which gives those same five values a name, and makeProfileParameters probably has, or will get, an overload that takes it. Keeping two structs means two definitions to keep in step and a field-by-field hand-off that is easy to reorder by mistake.

I'll delete LayerValues and switch layersAt, fieldLayers, layerDensities and their vector twins to ProfileShape. The vector code reads v0.foF2 and the like by member name, so it only needs the type renamed, provided ProfileShape uses the same member names. The topside_fit include looks unneeded once this is done, but I should check that nothing in the file still depends on it. Tests should pin that the scalar and vector layerDensities still match fieldDensity bit for bit.